Protocol-specific knowledge is scattered across the link, the radio-parameter dialog and the locate routine as hard-coded protocol switches. Examples are serial defaults, which protocols step addresses while locating, and Kenwood forcing flow control. Each family's facts should come from its driver, with sensible neutral answers when a protocol has no driver yet. That way, adding a family doesn't mean editing several unrelated places.

Today SerialLink only exposes Driver(), which looks up the selected profile's protocol. So NoReplyRadio has to null-check the driver before reading Caps(). The dialog and LocateRadio don't go through drivers at all; they switch on ProtoIcom, ProtoKenwood and so on. I'll let the link answer for any protocol: a DriverOf(protocol) lookup, plus CapsFor and ModelCapsFor that return the driver's capabilities or neutral ones. Callers that read capabilities then never handle nullptr themselves. I only forward-declare FamilyCaps and ModelCaps in the header to keep it light. The dialog can take a FamilyCaps for ApplyProtocolDefaults, and LocateRadio can read LocateFlow and LocateAddresses. LocateRadio should also refuse up front when no driver exists, rather than opening every port.

While I'm in the transaction, the character-pacing path temporarily rewrites profile.Timeout to a quarter and restores it in a catch. That mutates shared state, and if anything reads the profile mid-write it sees the wrong value. I'll split the pacing out of RadioDelay into a Pause(timeout) that takes the delay explicitly. The profile is then never touched. I'll also compute noReply once per call. Tests should pin down three things: NoReplyRadio is false for a protocol with no driver, the profile's Timeout is unchanged after a paced write that fails, and Locate on an unsupported protocol returns NotSupported.